The tests of the UA driver only check the TCP-off case: with UseTCP off it holds no TCP socket. Nothing checks that turning UseTCP on actually works. We need an end-to-end check that with UseTCP=1 and a SipTCPPort the driver listens on that port, and that a call placed by SIPp over TCP is answered by the driver on its own (--answer 200), acked and hung up. Every message should stay on the one TCP connection, and the tag reported on the driver's "Invited" line should be the To tag its answers carry.

Right now countListed opens a /proc/net table, skips the heading and reads up to ten whitespace-separated columns per row. It then counts the row if the last column it read is one of the process's socket inodes. This is enough for the TCP-off test, which only asks whether any socket of the driver shows up in udp/udp6 or tcp/tcp6. A TCP-on test needs more than that. It has to know that a socket of the driver is in the listening state and bound to the configured port, so the local-address column and the state column matter too. Also, a short row leaves the loop holding whatever column came last, which is not necessarily an inode.

So I'll split the parsing out into a helper that returns each row as its columns. It will drop rows with fewer than ten columns. countListed then just looks at column 9, and a new listening check uses column 1 (hex address, colon, four-digit uppercase hex port), column 3 (state, where 0A means listening) and column 9. It has to search both tcp and tcp6, because the driver may bind either. The port suffix is built with snprintf as ":%04X" into an 8-byte buffer; ":FFFF" plus the terminator fits. The comparison is against the last five characters of the address, guarded by a size check. I prefer reading /proc over probing the port with a connect of my own: a stray connection could itself become traffic the driver has to handle. The check is taken before SIPp starts, so a missing listener is reported plainly rather than as an opaque SIPp failure.

The call test writes a settings file with UseTCP=1 and a free TCP port as SipTCPPort, and starts LiveUa with --answer 200 -f on that file. It then runs SIPp with the existing ua_call_placed.xml scenario. The target 127.0.0.1:port and "-t t1" go right after the program name, so SIPp uses a single TCP connection. SIPp must exit 0 within 30s; on failure its errors.log and messages.log are printed. The driver must then report "Received Bye", finish with status 0, show type=23 "Acked", and print no error lines.

Two stronger assertions pin down the transport and the dialog. The first is that SIPp's messages.log contains no "UDP message", so nothing fell back to UDP. The second reads the " tag=" value after the "Invited" line in the driver output, up to the end of line. It then requires ">;tag=<that>\r\n" somewhere in the messages, i.e. as the To tag SIPp received.

That second assertion relies on the driver printing the new dialog's own tag with "Invited". The event record is gaining a localTag for exactly that purpose, carried through forwardUserAgentEvent, but the driver's printing of it still needs a look. The received INVITE has no To tag, so the tag has to come from the dialog and not from the message. Edge cases: if the Invited line carries no tag, the test stops with ASSERT_NE before taking a substring, rather than matching an empty tag.

I need cstdio for snprintf and vector for the rows. As in the TCP-off test, the scratch directory is removed only when nothing failed, so the logs stay around for diagnosis.